In the main window, the Simples option combo box (cmbSimples) has two display problems. Longer option texts get clipped mid-word with no hint that anything is hidden. When the window sits at the right edge of the screen, the drop-down list can also spill past the edge, so part of it cannot be seen.

Options that fit the box should show in full. Longer ones should be visibly shortened with an ellipsis, and the full text should always be available as a tooltip. The list should stay within the screen's available area.

Today the Simples combo in the main window, a TComboNaTela, draws its current text the ordinary way. Whatever is wider than the box is cut off at the frame with no mark. Its popup is placed below the box at its default position, so with the window pushed against the right edge of the available geometry the list can run past the screen. The option labels are things like "1 - …". They can be long, and the box is narrow in the layout.

I want the combo to work out what it actually shows and expose that through a TextoMostrado() accessor, so a test can check it without pixel inspection. The shown text is the full text when it fits. Otherwise it is elided on the right with U+2026 so it fits inside width(). The combo's own toolTip tracks the current item's full text, and every item also carries its full text in Qt::ToolTipRole, so the list shows it too. In showPopup I clamp the popup window's geometry into the screen's availableGeometry after the base class positions it. That is more direct than narrowing the list or moving the window, and it covers both edges.

The test pins this down for every item. Items of 20 characters or fewer must show unchanged. I'm assuming that count fits the box, and I still need to confirm it against the box's real width. Any item whose shown text differs must end in the ellipsis. The shown text must be narrower than the widget. The combo tooltip and the item tooltip must both equal the full text. The first item must keep its "1 - " prefix. Finally, the test moves the window flush against the right edge, opens the list, checks that its geometry lies inside the available area, and closes it.